In Space view, the tick handler calls a snapshot routine that does nothing. The space view therefore never receives current Sun, Moon, planet and satellite positions to draw. Each tick in Space view should take a real snapshot at the simulation clock's current date. Other views should leave the snapshot untouched. The observer's position is also kept as three loose fields on the app state, and the snapshot code needs the observer as a single value to work from.

Right now `Tick` advances the clock and, in Space view, calls `pending::TakeSpaceViewSnapshot`, which is an empty stub. `AppState` carries `observerLatitude`, `observerLongitude` and `observerAltitude` as separate doubles, and nothing keeps a snapshot. I plan to swap the three doubles for an `Observer` member with the same defaults: 54.3023 N and 10.1247 E in radians, and 0.03 km. I also add a heap-held `SpaceViewSnapshot`, owned through a `unique_ptr` because the snapshot is roughly half a megabyte and shouldn't sit inline. `Tick` then calls the real `takeSpaceViewSnapshot` with the current date, the catalog, the observer, the propagator model and that snapshot. The planets flag and engine selection aren't wired to settings yet, so rather than invent state I give them pending stubs that return 0, the same way the GPS settings are handled.

Every user of the old fields needs updating: `TakeObserverFromGps` (altitude becomes `observer.height`), `StatusBarFactsFor`, and the GPS and main-window tests. In the tick test I want to pin down two things. A tick outside Space view leaves the snapshot's `julianDate` at 0. A tick in Space view stamps it with the clock's date and fills a plausible Sun position, with `sun.w` well above 1000 in units of 100 km. The start-up test should also still read 54.3023 degrees through the new field.